The Linux usage text describes the item viewer as only showing a Diablo item file and saving it in one of three formats. The program should also be able to open an item from a save game (.sv), edit it and save it. The help text needs to say this, so users know the FILE argument accepts save games too.

LinuxUsage() builds the help text from ITEMVIEW_DESCRIPTION_TEXT plus calls to ExtensionList. Right now it says the viewer shows an item file and saves it in any of the three formats. It also says a FILE's last three letters, built with the separators ", " and " or ", tell its format. Once save games open too, that text is wrong. It should mention .sv, the Edit -> Edit Item path, and that the suffix tells what the file is, not just its format.

I keep ExtensionList for the three item formats rather than hard-coding them. I change its final separator to ", " so that "SV, any case" can follow as the last item. I re-wrap the lines so the indent under FILE still lines up. The rule about several arguments (the first existing file opens, unless all of them joined by spaces name one) does not change. Other code probably needs a look to make sure .sv really is recognised case-insensitively. A test could check that the usage string contains ".sv" and the Edit Item hint.